When a large bitmap is opened into a fitted view, the first paint still shrinks the whole decoded image on the UI thread, which slows the first view. The shrink for that fitted view should be done during decoding, off the UI thread, and the result drawn must look exactly as it would if shrunk at paint time.

Today decodePictureFile already decodes to the fit box, and it shrinks pictures above shrinkAbove. But the picture it hands back still only holds image, himetric and reduced. At paint time PictureSurface::scalePicture then smooth-scales the whole clipped image to area.size(). So the costly part of the first paint happens on the UI thread. I'll let the decoder, when it gets a surface-sizing callback and a non-empty work area, also make a copy shrunk to that surface. It uses the same IgnoreAspectRatio smooth scale as scalePicture. Picture carries this copy as fittedView, a fourth constructor argument that defaults to an empty QImage so current callers still build. It is a plain function pointer, not a dependency on the fitting code, which keeps the service layer apart from the view layer.

Edge cases: the copy is made only when the surface is smaller in both width and height than the held image, and only when the decode is not cancelled. Metafiles never get one. scalePicture must use it only when the source rectangle is the whole image and the sizes match exactly; otherwise it falls back to scaling. DecodeAhead's settings must compare the new fields so cached prefetches are not reused under other settings. Tests should pin down that the fitted view matches what scalePicture would produce, that it is null when the surface is not smaller, and that a crop does not use it.